The library-operations C API returns bare magic integers such as -1, -2, -3 and 1 for outcomes like card checks, charges, deletions and returns. Callers and tests compare against these numbers, which makes results hard to read and easy to mix up. Each function's outcomes should be named so call sites say what they expect.

Right now the outcome codes are scattered literals. member_account_check_valid returns -1 through -4 or 1, chargeMember and account_charge_at return -1, -2 or -3, and tests check book_return against 1. A reader has to open each function to learn that -3 from a charge means "not stored" while -3 from a card check means "too many books". I'm giving each function its own set of named result constants that keep the current values, so callers built on the numbers keep working. I'm avoiding one shared error enum because the same number already means different things in different functions.

In this test, the book_return check becomes RETURN_DONE. The lend checks and other plain 1 results stay as they are, and so do a few internal returns, such as addAllowances' success value. The tests should still pass with no change in behaviour, which shows the named values match the old literals. The other test files that compare book_return and books_delete_fullrecord results need the same rename.